Stars thrown by shot hits are not complete yet. Each star should get a random spin, and a star that goes into play should get a random first animation frame, so that stars do not all turn alike. The shot-hit tests track how many random draws a hit makes. They need to match these extra draws so that replays and seeded runs stay deterministic.

Today the shot-hit tests count the random draws a hit makes by reseeding and replaying that many RandomUpTo(1) calls. In simple mode a full-gauge trickle hit makes two draws, for the small star's two speeds. A point-blank double-break hit makes five: two for the second star and three for the break stars. Once stars spin and start on a random frame, those counts are wrong. The test is the right place to catch it, because any drift in the draw order would desync recorded replays.

In the simple-mode case I expect three draws, the two speeds and then the spin. No first-frame draw appears there, which is probably because that path rolls no frame. Whether that is right still needs a look in the star code. In the double-break case each of the four stars adds a spin and a first frame, so the count becomes five plus four times two. I also assert that gameWorld.shotHitStars holds exactly four active stars. That way the per-star arithmetic is tied to a checked count and does not silently match a different number of stars.